A download to the amplifier takes a while and sends hundreds of reports, but the user gets no sign of how far it has got or what it is doing. The app needs a progress display that shows which part of the download is running (settings, band data, speakers, filters, volume, confirmation) and a done/total count. The total has to be known before sending starts, and it must match exactly what will actually be sent for the current parameters, so the bar neither stalls short nor overruns.

Right now `Dsp::fullDownload(bymode)` runs straight through its parts: PushAll, the band image, the plan and speaker-level blocks, the EQ push, a volume ramp only when bymode is 1, then three closing `readDspParam` calls. Nothing outside can tell which part it is in. The session side is getting a progress record with a step and a done/total count, so the download needs a hook that reports each part as it starts. I'll add an optional callback taking a `DownloadPart` value, with an empty default so existing callers build and behave as before. Volume is only announced when the ramp really runs.

The total is the hard part. How many reports get sent depends on the store's contents, because PushAll and the EQ push depend on cells and band records, and it depends on bymode too. A hand-kept count would drift from the real code. So `fullDownloadReports` does a dry run instead. It copies the store (mode image, band image, every cell's bits including the plan cells and those outside the saved part), then runs a real `Dsp` over a sink that only counts writes and a clock whose waits return at once and whose time is always 0. That way the count comes from the same code that does the sending. Working on a copy also matters because fullDownload clears the parameters-changed flag, and the real store must not lose it. I should probably check that `waitUntil` returning `ready(0)` holds for every wait inside Dsp.

A test should synchronise, change a band, take the dry-run count, and then check that the real download sends exactly that many reports, with progress never going past the total even when replies are lost.